The "camera" "mode" command and the "iso" command hard-code their accepted words ("video", "photo", "auto") in the dispatcher. The shared mode table already names these camera modes. Each word should be spelled in one place. The mode command should follow the table so the two cannot drift apart. Playback stays reportable but not settable.

Today the "camera" "mode" row compares c.text("value1") against the literals "video" and "photo" and calls camera_set_mode with 1 or 0. Those names and codes duplicate kCameraModeCodes, which the mode report uses. set_iso likewise compares against a bare "auto". If someone renames a mode or adds one to the table, the command silently falls out of step. I can't just look up any name in kCameraModeCodes, because "play" (code 7) is reported but the camera takes no command for it. Matching by name alone would start sending 7. So I give each row a settable flag, and add a lookup that matches only settable rows by name. The command passes that row's code through. An unknown name still does nothing, as it did before. For ISO, a shared kIsoAuto constant next to the ISO table is enough.

A test should pin three things. "photo" sends 0 and "video" sends 1. "play" and unknown text send nothing. "auto" still sets ISO 0.